The camera control's image buttons can't be reached with the keyboard. Tab skips them, so Return or Space can't press them, and they never show a focus ring. The other kit controls now work from the keyboard, and these buttons should too: reachable by Tab, pressable by key, and drawing the kit's focus ring.

Today QOVAImageButton derives straight from QAbstractButton and sets Qt::NoFocus in its constructor. Tab never lands on it, and its paintEvent draws only the normal, pressed or greyed icon, with no focus indication. The other controls now share a base, QOVAClickable. It handles accessibility install, TabFocus, Return/Enter activation, leaving the arrow keys to plain QWidget handling, and a drawFocusRing helper that draws only when QOVAFocus::showsFocus is true. Rebasing the image button onto that base is cleaner than copying key handling into it. I also drop the NoFocus line so the base's TabFocus stays in effect.

In paintEvent I call drawFocusRing after the icon so the ring sits on top. I use radius 6 and e9f7fe as the neighbour colour, probably the panel colour behind these buttons; that needs a check against the actual background. QOVAClickable also sets a Preferred size policy and the Window background role, so I should confirm the buttons' layout and look don't shift. A test should check that Tab reaches the button, that Return and Space emit clicked, that the arrow keys don't click it, and that the ring appears only when the button has focus.